The time-event scheduler and the actions it drives each receive a view of the meeting table made from a separate fixed array and a count, and they index that array directly. The meetings of the day should be held in one shared owner that both use, so the count and the entries cannot drift apart.

Today TimeEventScheduler keeps a TimeEventMeetings by value. It reaches into KaisaiTable with casts to std::size_t, and callers build that value from a loose std::array plus an int count. SessionActions does the same, and when it refreshes the day it fills the array and sets KaisaiCount by hand. Every holder carries its own pair of references, and nothing makes a replacement keep the entries and the count consistent. I am switching the scheduler to hold a MeetingTable& and to use operator[] for reads, Edit for writes and Entries() for whole-table passes. I considered keeping the struct and only tidying its fields, but a single owner with one Replace point fits better. The scheduler's comment notes that an action may replace the table mid-pass. A reference to one object means each lookup sees that replacement.

The constructor and its definition change together, and so do the fakes and session actions in the tests, which now share one MeetingTable. Whether Edit and operator[] accept every index the scheduler passes, including empty slots, still needs a look. Tests should pin down that flags reset across all entries and that a replacement made during a run is visible to the next meeting's pass.